The device path tests have grown into many tiny test cases and a table spread over one line per entry. The embedded-NUL check and the round-trip check each sit in their own test, although they belong with the mapping tests they extend. Other test files in the project are being tightened in the same way. The device path tests should be shorter and easier to scan, with fewer separate test cases. They should still pin down the same behaviour: mapping, refusals, NUL handling, host-to-device mapping and round trips. Failure messages should still say which case broke.

Today DevicePathTest has a MapsDevicePathsToHostPaths test driven by a table of DeviceToHost pairs, one entry per line. A nullptr host value means the device path must be refused. Next to it sit a one-assertion RefusesEmbeddedNul test and a RoundTripsBothWays test. That test loops over three device paths and checks that DevicePathFromHostPath(HostPathFromDevicePath(device)) gives the device path back. MapsHostPathsToDevicePaths covers the opposite direction on its own. Nothing here is broken. The file is just longer and more fragmented than it needs to be, and the test files around it are being made denser in the same spirit.

I want to fold the NUL check into MapsDevicePathsToHostPaths. The table can't hold that case, because each entry is built from a char16_t literal, and a literal with an embedded zero would be cut short there. So the NUL case stays a separate EXPECT_EQ after the loop. It builds the string from "\\a", QChar(0) and "b" and expects an empty QString. I tag it with "a NUL" so a failure still says what it was about. I could try to widen the struct with a length field to keep it in the table, but one extra line is simpler and easier to read.

The round trip belongs naturally at the end of MapsHostPathsToDevicePaths, since it exercises the same function. I keep it as a loop over device paths, marked "round trip" in its message. Two paths cover both branches of the mapping: a path under the device root, "\\NAND Flash\\Note\\20261206.note", and a Z: drive path, "Z:\\tmp\\a.txt". I drop the bare "\\Orva" entry. It probably goes through the same relative-root branch as the NAND Flash path, so it adds little. I should still check that nothing special about top-level folders depends on it before I let it go.

For the table itself, I pack several entries per line and keep the order unchanged, so the groups still read together. The relative-root cases come first, then the dot and dot-dot handling, then the escapes above the root, the Z: cases, the other drives and the relative paths. The loop body stays as it is. It still converts with QString::fromUtf16, maps nullptr to an empty QString, and streams the device path on failure. So losing one line per case costs no diagnostics.

The edge cases this still has to pin are the ones already in the table. "\\A\\.." maps to the empty root. "\\.." and "\\A\\..\\..\\etc\\passwd" are refused for climbing above the root, and so is "Z:\\..\\etc". "Z:relative" and "C:\\Windows" are refused, and so are relative and empty input. "Z:\\" maps to "/". Doubled separators, forward slashes and trailing backslashes are normalised. On top of those come the embedded NUL and the two round trips. RefusesPathsOfMaxPathOrLonger stays as its own test, because it concerns length limits in both directions, not mapping.

I don't need to touch any other code, since this only reorganises tests. The test names that disappear are RefusesEmbeddedNul and RoundTripsBothWays. If any test filter or CI configuration refers to them by name, it will need updating, and that is worth a quick search. Afterwards the suite should pass with the same assertions, apart from the one dropped round-trip path.